Several test files no longer match the project's automatic formatting style. Short guarded statements are split over two lines. Some long lines run past the column limit. Trailing comments in the test tables have drifted out of alignment. Adjacent string literals sit awkwardly on one line. As a result, running the formatter over these tests produces noise, and unrelated future edits would pick up stray whitespace changes. The tests should be brought into line with the formatter's output so that reformatting them is a no-op. No test's meaning, inputs or expectations may change.

In the rich-edit reader test, the guard after creating the window puts `return L"";` on its own line under `if (!edit)`. The formatter wants short statements like this on a single line. Two other places need wrapping. One is the `kCases` entry that joins a literal with `"e"`. The other is the `messages.texts.push_back` call that builds the `MsgUI` fragment. The comment after the Hangul case is also out of alignment with its neighbours. The same kinds of drift appear in the sibling tests: the RTF text and conversion tables, the HTML text and archive tests, and the XML reader table. Those get the same treatment: one-line `if` and `for` bodies, realigned trailing comments, and wrapped long initialisers.

I will take the formatter's own output rather than hand-tweaking, so the files stay stable under later runs. The subtle case is adjacent string literals such as `"...Stra\xC3\x9F" "e"`. The split is there on purpose. A hex escape would otherwise swallow a following hex-digit character like `e` or `c`. So the formatter may move the pieces onto separate lines, but they must remain separate literals. I must not merge them or the bytes change. The same applies to `"\xC2\x85" "c1 ..."` in the HTML test.

Nothing behavioural is meant to change. The check is that every table entry keeps exactly the same bytes and expected output. It is also worth confirming that the wrapped `"FilePath=\"" + Xml(...)` concatenation still builds the same string. The tests themselves are the verification: they should compile and pass exactly as before. A second formatter run should then report no differences. Other test files in the project probably need the same pass and are worth a look.